The game is getting spoken fish names and spoken prompts, but the PulseAudio player is not ready for them. It reads every sound file when it prepares, so it would keep every voice in memory even though most are never heard in a session. It also has only two lines, so a voice would either cut off the other sounds or talk over the click of a name or the mark of an answer. Voices should be read only when first needed, and each should be heard after the sounds already playing have ended. A new mark should stop a voice that is still talking.

Right now `prepare()` builds a `const SoundBank` from the media folder, which reads every file at once, and checks each sound with `streamSpec`, calling `saySilent` for any that cannot be played. `play()` finds the sound's index, locks the mainloop, stops whatever is on that sound's line and starts the new one. There are two lines: the name click has one, and everything else shares the other. The write callback in `start()` copies the sample bytes from `line.written` onward, at least `kWrittenAhead` at a time, and drains the stream once all of it is written.

The spoken names and prompts are the bulk of the media, so reading them all up front wastes memory. I'll ask the bank for `VoicesWhenNeeded`, which leaves each voice unread until `need()` is called. That means `bank_` can no longer be const. In `prepare()` I only check `streamSpec` for entries that are already `read`, so an unread voice is not reported as silent before anyone has tried it. In `play()` I call `need()` for an unread voice before taking the mainloop lock, and run the same `saySilent` check on the result. This mutates the bank while the sound thread is running, and that is only sound because the thread reads the entries of sounds that are playing. A voice that has never been read cannot be playing yet. I'll say that in a comment, and fix the header comment that claims the bank never changes.

The bank now has three lines: click, effect and voice. A voice should never talk over another sound. A sound on the effect line therefore also stops the voice line and clears its pending sound, so a mark always cuts a voice off. The click line does not do this. The click comes first and its name follows.

To delay a voice, I could set a timer and start the stream later. I'd rather write silence at the front of the stream itself. That keeps the timing on the server's clock, needs no extra timer, and lets `stop()` cut a waiting voice exactly as it cuts a playing one. Each line records `endsAt`, the time it will have been heard. When the voice line starts, I take the largest `endsAt - now` over the other lines that still have a stream. I turn that into bytes with `pa_usec_to_bytes` as `line.lead`, and set the voice's own `endsAt` to the wait plus its length from `pa_bytes_to_usec`. `endsAt` ignores server latency, so it is an estimate. That is good enough to keep a name from overlapping its click.

In the write callback, `written` now counts the lead too, and the total is `lead + samples.size()`. I loop until the requested size is spent. While `written` is under `lead`, I get a buffer from `pa_stream_begin_write`, zero it and write it. I don't keep a large zero buffer for this. The server may hand back less than I asked for, so I advance by `bufferSize` and go round again. Past the lead, I write samples from offset `written - lead`. Any failure breaks the loop, and the callback tries again on the next request. Lines other than the voice line get a zero lead, so they behave as before.

For tests, the bank test should check that a player's bank leaves a voice unread while other sounds are read, and that `need()` gives it a wave. It should also check that voices share a single line, apart from the click and effect lines. The media check is probably gaining voice checks as well: a deleted voice, a name too long for the pause, a missing voice folder. So the test folder copy has to include the voice subfolder.